The QSO data lookup window, like other stored-position windows, does not reopen where it was saved. Some window managers put the inside of a new window at the saved point, so the title bar ends up higher and can slip off the top of the screen. The saved place should be where the frame goes.

Today QSODATA::Form_Load works out a clamped place from the LOGVPOS keys and the screen size, then calls move with that point divided by kTwips. On window managers that place the client area rather than the frame at that point, the window comes up shifted by the title bar and border. TEMP_LOG already had a private workaround. It remembered the intended point and, on the first moveEvent after framing, moved back if the window had gone negative. Copying that into every form would repeat the same logic many times.

So I am putting the behaviour in a shared frame-placing helper. Here I call it with the same computed point, keep resize as it is, and make the same swap in CODE_LIST, LOGDATAVIEW, CFGSHEET, ClusterData, PSK31MAIN and the dialog placement. Where a form saves its position, it should save the frame's corner so that saving and restoring agree. A test should check that a window restored from stored values puts its frame's top-left at that point, and that saving right after restoring gives back the same values.